The screen tests have more scaffolding than they need. The pixel-format and colour-rule checks each declare a case struct, a fixture class and a separate instantiation block, all for a short table. The "mode too large for memory" check is a test of its own, though it is just one more refused mode. Each test file also repeats includes that the shared headless fixture probably already provides. I want the file shorter and easier to scan, with the same behaviour pinned and failures still naming the case that broke.

Today `FormatTest` and `ColourRuleTest` are value-parameterised suites. Each has a `FormatCase` or `ColourCase` struct, a class deriving from both `HeadlessTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` call listing the cases wrapped in constructor syntax. The tables are small, eight depths and fifteen colour rules, and the machinery is bigger than the data. I can get the same coverage from a plain `TEST_F(ScreenTest, ...)` that loops over an anonymous struct array. Each iteration calls `open` again, so every case still starts on a fresh screen, just as a separate parameterised instance did.

The cost of looping is losing the per-case test name, so each iteration gets a `SCOPED_TRACE`. For formats the requested depth is enough. For colours I stream the depth and the colour in hex, because several cases share a depth. In the format loop the early `return` for depths below 8 has to become `continue`, or the sub-8-bit cases would end the test before the 8-, 16- and 32-bit rows run. `ASSERT_NE(s, nullptr)` and `ASSERT_EQ` on the page count now abort the whole loop rather than one instance. I accept that: a null screen there means something basic is broken, and the trace still names the depth. I drop the separate `s->depth` check because `screenInfo()[2]` already pins the stored depth through the public query. The comments on the colour cases, such as top byte ignored, 15 sharing the 16-bit format and masking with 2^depth - 1, stay next to their rows.

`ModeTooLargeForMemoryFailsCleanly` opened a 64x48x32 screen and asked for 60000x60000. `RefusesBadSizeOrDepthAndKeepsTheOpenScreen` already ends with exactly that screen open, so the oversized request fits as its last step. The comment has to make one point clear. Unlike the bad sizes and depths earlier in that test, this failure leaves no screen behind: `setScreenMode` returns 1, and both `screenPointer()` and `openScreen()` are null afterwards. It has to come last, since nothing after it could rely on the old screen.

The sized-screen text-grid checks at the end of `NumberedModesFixSizeAndTextGrid` are not about numbered modes. These are 800x600 at 8 bits giving 75 by 100 cells, and 644x484 giving 60 by 80. I take them out so that test stays on its subject. Before I do, I need to confirm that 8x8 cells for sized screens are still asserted somewhere, or move the checks to where text grid size is tested. Otherwise that behaviour loses its only pin.

On includes: `<gtest/gtest.h>`, `<cstdint>`, `graphics/primitives.h` and `graphics/screen_state.h` appear to come through `tests/support/headless_fixture.h`. The line and ellipse test files are dropping `<gtest/gtest.h>`, `<cstdint>` and `graphics/primitives.h` too. I still have to check that the fixture header really pulls in `<cstdint>` and the primitives header. This file still uses `std::uint32_t`, `drawLine`, `FILLED_BOX` and `SOLID`, so a missing include there would show up only as a build failure.

Nothing in the product changes, so the tests themselves are what must hold. Every former case still runs. A deliberately broken value should fail with a trace that identifies the depth or colour. The oversized-mode step should assert both null pointers, not just the return code.